The cron step-uniformity check does not account for day-of-week ranges that run up to 7, where 7 means Sunday. An expression like "0 0 * * 1-7/2" runs on Monday, Wednesday, Friday and Sunday, but the gap from Sunday to Monday is only one day. The linter should flag this uneven step with a clear message and have a test that covers it.

The test table kCases pairs cron expressions with expected STEP diagnostics. There is already a wrap-around case for "*/5" in the hour field: the message explains that from hour 20 to hour 0 of the next day is 4 hours, not 5. The day-of-week field has its own wrap issue. Values run 0–7, and 7 is Sunday again, so a range ending at 7 wraps into the next week. For "1-7/2" the days are Monday, Wednesday, Friday and Sunday, and Sunday to Monday is one day instead of two. The checker probably needs to fold 7 onto 0 and measure the wrap gap on a 7-day cycle rather than the raw field bounds, and the day-of-week display probably needs to name 7 as Sunday. I still need to check that part of the code.

I add a case to kCases placed next to the "*/5" hour cases, since it is the same kind of wrap. It pins the exact message wording, day names included, and the expected gap of 1 against a step of 2. Nearby cases such as "0 */5 * * 1" expect no diagnostics. They should stay clean after the fix, and they guard against the week-length change producing false positives.